The status messages that report how many control records or workspace settings are being handled build their text by filling in placeholders in several separate passes. Each pass rescans text that earlier passes already filled in, so these messages depend on argument order and on what the names contain. I want every placeholder filled in one pass, with counts shown as plain numbers, matching how the rest of the builder formats its text.

In CreateControlRecords, CreateMissingWorkspaces and RepairWorkspaceProperties, ShowStatus gets a QStringLiteral that is filled by chaining .arg(count).arg(name). Each .arg call replaces the lowest-numbered marker left in the whole string, including text put there by an earlier call. Here the count goes in first and the library or workspace name last, so today's output is probably correct. But the result depends on that order: if a name were ever substituted before another value, a "%1"-style sequence inside the name would be treated as a marker. The other files I am touching have the same pattern in log lines and SQL text, so I want one consistent form across the project rather than reasoning about order at every call site.

The multi-argument .arg takes only strings, so I convert users.size() and run.Users.size() with QString::number and pass both values in one call. Both values then go in during a single pass, and nothing that was substituted gets rescanned. I am not adding a field width, so numbers should look the same as before. The size_t counts need a matching QString::number overload; I expect the unsigned one to be chosen, but the build will confirm it. A test should pass a library or workspace name containing a percent-digit sequence and check that the message shows it unchanged, next to the correct count.